Two test files each make a camera-sized JPEG by calling libvips directly. Each does its own VIPS_INIT, runs gaussian noise through a uchar cast, saves a JPEG and frees the images by hand. The Lighthouse test has a local helper for this, and the batch-publish check test repeats the same steps inline. The duplication makes it easy for the two to drift apart. It also ties each test to vips details. I want one shared test-support way to write a photo of a given size and brightness, used by both tests.

Right now the Lighthouse test has an anonymous-namespace SaveCameraPhoto(path, mean). It always makes a 4000 by 3000 image: three gaussian-noise planes with sigma 50, each cast to uchar and band-joined, then saved as JPEG at Q 92. The test body calls VIPS_INIT first. The batch-publish check test does its own VIPS_INIT. It builds a single-band 2000 by 1500 noise image with mean 128 and sigma 60, saves it at Q 95, and unrefs the images by hand. The two are near copies but differ in size, band count, sigma and quality. Neither setup is about what its test actually checks.

I'll move this into the test support folder as a camera_photo header. It takes a path, a width, a height, and a mean that defaults, so the batch test can call it with only a size. The Lighthouse loop passes 4000, 3000 and its varying mean. The helper should run VIPS_INIT itself, because both call sites stop doing it. I could instead have kept the local helper and made the batch test include the Lighthouse source, but a shared support header is cleaner. It also matches temp_folder and designer_fixture, which already sit there. The batch photo turns three-band and probably changes sigma or quality a little. That should not matter, since that test only needs a large camera JPEG to flag.

One catch: vips pulls in glib, which has a struct member named "signals", and Qt defines signals as a keyword. So in the Lighthouse file the new header has to come before the Qt includes, with a comment saying why. The build files probably need the new support source and the vips link moved onto the support target; that still needs a look. Both existing tests should keep passing, and each still needs to assert that the save succeeded.